When another program holds the audit history, writing a settings change's audit entry can hang the tool. This happens when a desk is in the middle of its own append, or when the PostgreSQL server stops answering. Nothing tells the operator what went on. The append should be given up at a deadline, about five seconds by default and adjustable, with a message the operator understands, in the form "история не приняла запись за N с". Nothing half-written should be left behind, and the next write's entry should still go in and keep the chain whole.

Right now TAuditRecord::Finish fills in the outcome and then simply returns trail_.Append(&entry_). If another connection holds the appenders' lock, that call can wait a long time before it fails. On PostgreSQL this is the advisory lock; on SQLite it is the file's write lock held by an open immediate transaction. A server that has stopped answering has the same effect. Either way the tool stalls while the instrument's write is done and waiting for its entry. ErrorText just forwards whatever the trail says, and that text does not say "it took too long".

The store apparently has a way to cut work short from another thread. I want to expose it on TAuditTrail as Canceller() and wrap the append in a TWorkDeadline that calls it after deadlineMs_. One alternative is a per-database lock timeout, such as a busy timeout on SQLite or lock_timeout or statement_timeout on PostgreSQL. But that would have to be done separately for each backend, and it would not cover a server that has stopped answering. A deadline on the whole append covers both cases in one place. I need to confirm that the canceller really aborts the waiting query on both drivers, and that a cancelled append rolls back cleanly.

The message belongs to the record, not the trail, so I'll keep it in a separate error_. ErrorText then returns error_ when it is set and the trail's text otherwise. Because it is now built on the fly, it has to return a QString by value instead of a reference. error_ is cleared in Open and just before the append in every Finish, so an old timeout message never sticks to a later success or to a different failure. I only set the text when deadline.Fired(). Any other failure keeps the trail's own reason. The seconds value comes from deadlineMs_ / 1000.0, so 300 ms reads as 0.3 s. kDefaultDeadlineMs is 5000, and SetDeadline lets a test shorten it.

The test runs on both SQLite and PostgreSQL. It opens a record with a 300 ms deadline and starts an entry. A separate "holder" connection then takes the lock: pg_advisory_lock(42504254) on the server, BEGIN IMMEDIATE on the file. That key has to match the one the appenders really use, which I still need to check. The test expects Finish to fail with exactly "история не приняла запись за 0.3 с". It then releases the lock, checks that the entry count stays at 1 (so nothing partial went in), and checks that a fresh record appends successfully. Last, it checks that Verify reports the chain whole with 2 entries. The test needs the QSql includes and audit_record.h.